The test that checks number parsing ignores the process locale is skipped on any machine without a decimal-comma locale (Russian, German or French UTF-8) installed. That covers most minimal CI containers, so the test almost never runs. When one of those locales cannot be selected, the test should still get a decimal-comma locale and run. It should only skip when that is truly impossible. It should also confirm the switch actually produced a comma separator, so a pass means something.

Right now DecimalPointIgnoresProcessLocale tries ru_RU.UTF-8, de_DE.UTF-8 and fr_FR.UTF-8 with setlocale(LC_NUMERIC, ...). If none succeeds it calls GTEST_SKIP. Build images usually ship only C/POSIX, so the guarantee that "0.5" parses and "0,5" is refused under a comma locale goes unchecked exactly where it runs most. Nothing in the test confirms the chosen locale's decimal point is a comma. A locale that loads but still uses '.' would pass without proving anything.

I want to keep the installed-locale attempts first, since that is cheap. If they fail, I make a temporary directory with mkdtemp under /tmp and run localedef -i ru_RU -f UTF-8 into it, silencing its output. Then I point LOCPATH at that directory with setenv and try setlocale again. Installing the locale system-wide or failing the test outright are both wrong for a unit test. Compiling into a private directory needs no privileges. localedef or the ru_RU source may be missing, and then I still skip, with a more general message.

I put this in a helper that reports the created directory through an out-parameter. The caller then removes it with std::filesystem::remove_all right after switching, whether or not the switch worked. Once setlocale has loaded the data it stays mapped, so deleting the files early is fine and nothing leaks if an assertion later aborts the test. LOCPATH stays set for the rest of the process, which is probably harmless. After a successful switch I assert that localeconv()->decimal_point is ",", so the test pins down that the locale really is comma-based before checking parseNumber and readsAsNumber. Restoring the saved locale stays as it is.